A signed listing's validity line must today be exactly "files serial=S expires=E". Anything after the expires number makes the whole header unreadable, so a newer release of the maker's tool cannot add information to that signed line without breaking every older client. The parser should accept further space-separated NAME=VALUE words after expires and keep them in order. Writing the validity back should reproduce them, and callers should be able to look one up by name. Malformed trailing words, or words that repeat serial or expires, must still be refused.

ParseValidity finds the space after the serial, then hands everything past the expires prefix to ParseDecimal. Any trailing text makes that number fail to parse, and the header is rejected. FormatValidity writes only the two numbers. The strictness is what blocks forward compatibility. These words are covered by the signature, so a reader that keeps and skips unknown ones loses nothing, and the maker gains room to add fields later.

I'll parse the expires number only up to the first space, or to the end when there is none. Then I'll walk the rest one word at a time. Each step drops exactly one space, takes up to the next space as a word, and splits it at the first '='. A word with no '=' gets an empty value. The format is strict about spacing. A double space yields an empty word with an empty name, and a trailing space does the same, so both are refused. So is a word like "=x". A later serial= or expires= word is rejected too, because a second, ambiguous value is exactly what the old parser already refused. The words go into a new vector on ListingValidity, defaulting to empty, so existing brace initialisers of two fields keep compiling. FormatValidity appends " name=value" for each word. A bare word therefore writes back as "flag=", which is the one case that does not round-trip. I'll add a lookup that returns the first word with a given name, so duplicates of other names are allowed and the first wins.

The header comment needs to describe the new grammar. Tests should pin down unknown words kept in order and a bare word read with an empty value. They should check round-tripping except for that bare word, first-match lookup, and refusal of repeated serial, empty names, double spaces and trailing spaces.